When the DCC file-type filter is off at program start, it can switch itself back on shortly afterwards. The saved settings still hold a mode to use for "on" and a countdown, and the once-a-second tick treats these as a pending re-enable. The result is that offers the user expects to accept get refused. A filter that starts off should stay off until the user turns it on. Only a filter switched off during the current run should come back when its countdown ends.

Right now dcc_ignore_tick acts whenever OPT_DCC_FILTER_REENABLE is nonzero and OPT_DCC_FILTER_TIMER is set. It counts OPT_DCC_FILTER_COUNTDOWN down and then restores the remembered mode. Both values come from the persisted options, so a fresh start with the filter off, a remembered mode and a short countdown turns the filter on by itself. The remembered mode really has two meanings: which mode "on" brings back, and "re-enable me later". Only the first should survive a restart. There is a second problem: dcc_ignore_set_mode(0) restarts the countdown only when nothing was remembered yet. Switching off again while a mode is already stored leaves a stale countdown running.

I'll keep a run-local flag, g_switched_off, in the anonymous namespace. dcc_ignore_set_mode sets it when an active filter goes to 0, clears it for modes 1 and 2, and the tick clears it once it re-enables. The tick returns early unless the flag is set. I could instead zero the remembered mode at startup, but that would lose which mode "on" should restore. Switching to 0 from a nonzero mode now always restarts the countdown. It still stores the old mode only if none is stored yet.

The rearm helper becomes a public dcc_ignore_restart_countdown, with the same clamp: minutes outside 1 to 360 become 3. That way the command handler and the options dialog share that rule rather than each computing minutes times 60 themselves. The DCC menu's "off" path should go through dcc_ignore_set_mode(0) so the flag gets set.

A unit test should show that mode 0 with a remembered mode and a countdown of 1 stays at 0 across many ticks, with the remembered value kept. An end-to-end test should show a late offer is received, and that "/dcc ignore on" then refuses with the remembered mode.